If the user stops a direct-link save while the printer's configuration is being read back, the save is not reported as cancelled. Only a stop during the send itself counts. A stop during the read-back should be recorded and reported as a cancellation as well, so the caller can end with the cancel outcome and code.

Today saveAndRecord reads `session.waits().cancelled()` right after `session.save` and stores the result in `save.cancelled`. After that, on a confirmed delivery, it runs judgeReadBack, which probably waits on the same session. If the user cancels during that wait, the flag already stored is stale. The history line and the returned LinkSave then say "not cancelled", and the caller cannot finish with a cancel code. The fix is to read the token again after judgeReadBack and before `append(save)`, so the recorded entry sees the new value too.

I re-read only on the confirmed branch, because judgeFailure does no further waiting. The other choice is to move the single read to after both branches, but that would hide when the stop happened. A test should confirm delivery, cancel during the read-back, and check that `save.cancelled` is true. A stop before the send should still be reported as cancelled, exactly as now.